The command-line encoder can pick quantisers only by the format's own per-macroblock search, or from the static tables. The library is gaining a higher-quality mode: a rate-distortion search over each whole video segment that costs more time. The command line should offer it as `--quality standard|best`, with standard as the default. Best must reach both encode paths, the library's picture planes and the input-filter path. Combinations that make no sense must be refused up front with a clear usage message. Users who want better pictures can then trade encode time for quality without writing code.

Right now the option handler maps each popt key to a field in `o.settings`. `one_of` turns string choices such as "dct" and "static-qno" into integer indices. `check_options` rejects bad combinations through `usage_error`. There are two encode routes. The library `Encoder` takes `o.settings` whole. `FilterPictures` does not: it copies `passes` and `static_qno` into members and calls `tarsk::encode(filter_, isPAL, video_.data(), passes_, static_qno_)`. That route never passes `force_dct` at all, so anything added to the settings has to be threaded into it by hand.

The library now has `EncodeQuality { standard, best }` in `EncodeSettings::quality`. `tarsk::encode` now takes a `best` flag and a `force_dct`, both defaulted. I'll add a `'Q'` case that uses `one_of("quality", {"standard", "best"}, best, 0)` and maps index 1 to `EncodeQuality::best`. Reusing `one_of` keeps the error wording the same as the other choice options. I want an enum in the settings, not a raw int, so I can't write straight into `o.settings` the way the other options do. Parsing into a local and converting avoids changing `one_of`'s signature. The popt entry follows the existing pattern: short text, the default in brackets, argument description "standard|best".

The library's `Encoder::encode` now returns `bad_settings` when best is combined with passes other than 3 or a nonzero `static_qno`. The reason is that the best search places codes across the whole segment on its own. I'd rather catch that in `check_options`, so the user gets a usage message before any work starts, not a failure partway through encoding. So `check_options` rejects best unless `passes == 3 && static_qno == 0`, and the message names the offending flags. `force_dct` stays allowed with best, because the search honours a fixed DCT mode.

For the filter path, `FilterPictures` needs `best_` and `force_dct_` members, set where `passes_` and `static_qno_` are read. The call then passes both. Their defaults are `false` and `-1`, matching the library's defaults for `tarsk::encode`, so behaviour without `--quality` is unchanged there. Passing `force_dct_` also means `--dct` now reaches the filter path with best. Under standard it probably still goes unused, because the internal encode uses it only when best is set. The comment there says "force_dct its DCT mode setting" for the best search, and that still needs a look.

Tests should pin down several things. `--quality best` parses and reaches both paths. `--quality standard` reproduces the existing output bit for bit. An unknown value is rejected by `one_of`. `--quality best --passes 2`, and best with `--static-qno 1` or `2`, fail with the usage error. `--quality best --dct 88` is accepted. On the quality side, a best encode should decode cleanly in ffmpeg and our decoder. Its luma PSNR should be no lower than standard on the same sources, and the interop tests can measure that.